In our windows and light sheets, pressing Return while a check box or other non-default button has focus presses the window's default button instead. Users expect the focused button to act, as it does with Space. Today Return on a consent tick or a Close button can export, and Return does nothing on a menu button that picks a value.

Right now WindowKeys::eventFilter notes which control had focus when Return arrived, in the ShortcutOverride pass, using a local isReturn helper. If that control is a line edit, spin box, combo box, editable text box, or a choice button (via AccessibleControls::isChoiceButton), ownsReturn lets it keep the key. Otherwise the window's default button gets pressed. So Return on a check box or a plain Close button falls through to the default push button, the export on the diagnostic sheet, which is wrong. A default push button takes Return itself, so only non-default buttons are affected.

I'll move the Return test and a "press the focused button" helper into a shared ui/ButtonKeys. WindowKeys consults it after ownsReturn and before falling back to defaultButton. Choice buttons then stop being special in ownsReturn: Return presses them, which opens their menu. A ChoiceButton subclass adds Alt+Down so they behave like a combo box. Light sheets made by frame() are QDialogs, not WindowKeys windows, so frame installs ButtonKeys on them too. The comments in both headers need to change to match. Tests should check, on the diagnostic and feedback sheets, that Return toggles a focused check box without exporting, that Return on Close closes the sheet, and that Return on the default export button still exports exactly once.